History::Move, which undoes or redoes a step, fills in its refusal in four separate places. Each place builds the same kind of record from the step index and the "could not be undone/redone" prefix, plus a reason and whether the ROM gets closed. Two of those places, a changed-ROM error during the write and a failed Sync, carry the same "The ROM has been closed; open it again to check it." wording, and that text is pasted twice. This is easy to let drift. The function should say each distinct outcome once. The messages and the close/keep behaviour should stay exactly as users see them now.

Move computes `other` and the prefix `what`, checks the change against the ROM with FindMismatch, writes, and then calls m_rom.Sync(). Every failure path assigns m_refusal = Refusal{index, what + ..., flag} by hand. Four outcomes are possible. A mismatch gives the "another program changed the ROM since" text with no close. RomChangedError gives the closing text with a close. Any other RomError from the write gives "The file holds what it held before." with no close. A RomError from Sync gives the closing text with a close again. The two closing branches are the same apart from where they sit, and every branch repeats `index` and `what +`.

I plan two local lambdas that capture by reference. The first, refuse(why, closeRom), builds the Refusal from index and what plus why. The second, closing(error), calls refuse with the closed-ROM text and true. RomChangedError still binds to a `const RomError&` parameter, so it can use closing too, and its handler stays ahead of the general RomError catch so that order still decides which message is picked. I keep them as lambdas and not private members because they only make sense with this call's `index` and `what`. A member would need both passed in and would widen the class for no reason. Each branch still returns right after refusing, so emit Moved() runs only on success.

The output text must match byte for byte. That covers the mismatch sentence, which I am only rewrapping, its "\r\n\r\n" separators and its hex widths of 6 and 2. It also covers the use of fromLocal8Bit on error.what(). Tests, if there are any around History, should pin the full message and the closeRom flag for each of the four paths, with special care on the two closing paths.